In `LLK_map_target::prep_llk`, a local variable is named `floor`, the same name as the standard math function. This hides that function inside the block, probably triggers shadowing warnings, and makes the code easy to misread. The variance floor needs a name that does not collide, while its behaviour stays exactly the same.

In `prep_llk` I compute a variance floor as `0.001f * var_o` and store it in a local `float` called `floor`. It is used twice. The `contrast` test requires it to be at least `FLT_MIN`. In the per-point loop, `spread` is clamped to it before `std::sqrt`. Because the local is named `floor`, it hides the C `floor` function inside this scope. A later call like `floor(x)` written there would try to call a float and fail to compile. With shadowing warnings on, it probably warns already. It also makes a reader stop and check which `floor` is meant.

I could leave the name and qualify any rounding call as `std::floor`. That only avoids a future clash and does nothing about the hiding or the misreading. Renaming the local to `var_floor` is confined to this block and says what the value is: a floor on the variance. Both uses have to change, in the `contrast` condition and in the clamp inside the `sigma` computation, so no reference is left behind. Nothing else in the arithmetic changes. A flat or noisy map still ends with its means kept and zero weight, and `x <= 1000` still holds. Existing results should come out identical, so the check is a clean build with shadowing warnings enabled.